Player names are told apart only by case and by runs of spaces. So "Big Al" with a trailing space, or "B1G AL", counts as a different name from "Big Al", and one player can pose as another. Names should be trimmed at the ends, and look-alike characters (0 and O; 1, I and l) should count as one. Names already stored must follow the same rule.

Right now RunStore::NameKey lowercases a name and collapses runs of spaces, and that is all. ClaimName uses it, and so does the name lookup in the player record code. The rule for what a name is lives in a separate place, GoodName in the routes, so the key logic and the validation are already apart. I want trimming, look-alike folding and validity in one module that the store, the record lookup and the routes all include. NameKey therefore leaves RunStore, and ClaimName calls the new key function instead. A static method on the store would keep the key rules hidden in storage code when they are really about names.

The keys already stored in the names table use the old form. A migration has to fold them the same way in SQL. Where two old names now collide, the first in order keeps the name. A test should build a version-11 database with "b0b" and "bob " under different keys. It should then check that the second key is refused "BOB" and the first can claim " bob". Upload tests should cover trimmed names and look-alikes such as "B1G AL".